The impedance model tests open a fresh window and redraw the model for each small check. The check that a band which is empty, has no number, or is backwards draws nothing pays for its own window and its own wide run. That slows the suite without testing anything extra. The band check should reuse the window and lines the edge-feed check already has, and still prove exactly what it proves today.

Today there are two tests. The edge-feed test opens the window and fits both axes tightly, checking XLim at {1, 3} and YLim at the computed low and high. A separate test then opens a second window and asserts that run(kWide) returns 0, only to have lines on the axes. It then records lines(0) and lines(1) and checks that each hostile band pair leaves them unchanged. Those pairs are empty, missing one side, equal, reversed, text, and NaN. The second window and the wide run exist only to have something on screen. Once the edge test finishes, the same window already holds lines in both axes. So I'll move the band check to the end of the edge test, drop its openWindow and run(kWide), and rename the test so it names both things it now proves. The comment about hostile sizes being the shell's concern moves with it.

The merge changes what "the lines there are" means. Before, they were the wide run's lines. Now they are whatever the last edge-feed run left. I still need to confirm that this state really has lines in both axes, so the unchanged-lines check isn't comparing two empty sets. The band pairs and the equality check against the kept lines stay as they are. The test should still pin down that no hostile band adds, removes or changes a line in either axis.